The yellow step-hint label in FinestraDate is built by hand: object name, word wrap, centering, tooltip, yellow stylesheet, font size, position. Other work windows probably need the same hint box. Build it in one shared place so every window's hint looks and behaves the same.

Right now the FinestraDate constructor builds passo_ inline as a QLabel on the area widget a. It sets the object name "passo", turns on word wrap and center alignment, and sets a tooltip about the data-entry procedure. It applies a yellow-background stylesheet with a grey border, shrinks the font to 7.5 points, and places the label at 2580, 5580, 4560, 600 through posiziona. That block is generic, and copying it into each window invites drift in colour or font. FinestraLavoro already has helpers such as creaEsco and creaGuida, so I'm adding creaPasso next to them. It takes the geometry, the point size and the tooltip, since those are the parts likely to vary between windows. Everything else stays fixed inside the helper.

The helper parents the label to area_. I'm assuming that this is the same widget as a in FinestraDate, and I still need to confirm that. FinestraLavoro's file needs to include QLabel. Other windows with the same hand-built block should probably switch over too, and I need to look for them. A test should check the following for passo_ in FinestraDate: the object name is "passo", word wrap and center alignment are on, the tooltip is unchanged, the stylesheet is unchanged, the font is 7.5 points, and the parent and geometry match what they were before.